The colour table that maps a picture's RGB values to palette indices, and the routine that packs 8-bit indices into 1, 2, 4 or 8 bits a sample, are both private to the indexing source file. Other code that builds indexed PDF images on its own, for example from several frames sharing one palette encoded in parallel, cannot reuse them. That code needs to look up a colour's index without adding it, from several threads at once while no colours are being added. It also needs to pack rows the same way, instead of keeping its own copies of this logic.

Right now `TColorTable` lives in the file's anonymous namespace. It is an open-addressing table of 1024 slots (`kSlotBits` is 10), keyed by a multiplicative hash of the 0xRRGGBB value, with a `kUsed` bit marking filled slots. Its only lookup is `IndexOf`, which appends the colour when it is missing and returns -1 once `TIndexedPixels::kMaxColors` colours are held. `PackRow` and `CheckMask` sit in the same anonymous namespace, so neither can be reached from outside the file.

The need comes from callers outside this file. They want to build a palette once and then map many rows of pixels to indices, probably spread over worker threads. `IndexOf` is a mutating call, so it is the wrong tool for that: two threads calling it would race on `slots_`, `indices_` and `colors_`. Putting a mutex around it would make every pixel lookup contend. A const query that only reads the arrays is the natural fit, because concurrent reads of data nobody is writing need no synchronisation. I'll add `Find`, which probes exactly as `IndexOf` does and returns -1 when it reaches an empty slot. The header comment will state the contract plainly: finds may run together only while nothing is added.

Both lookups must walk the same probe sequence, so I'll pull the hash into a private static `Slot` and use it in both. The class moves to the header, which needs `<array>`. I'll also add a const overload of `Colors()` so a caller holding a const table can still read the palette. `PackRow` moves out of the anonymous namespace and gets its declaration and comment in the header, covering the bit widths it accepts and the in-place, high-bits-first layout. The header comment also promises zero-bit padding in the last byte, and I need to confirm the packing loop really leaves those bits clear before stating it. `CheckMask` stays file-local, so I'll close the anonymous namespace just after it. The member definitions then go between that point and `PackRow`.

On edge cases: `Find` has no explicit bound on its loop. It terminates because the table never fills. `IndexOf` stops adding at `kMaxColors`, and the comment says the table is four times that size, so an empty slot always exists and the probe ends there. `Find` on an empty table sees an empty slot at once and returns -1. A colour rejected by a full table was never stored, so `Find` also reports -1 for it, which is consistent. Wrap-around uses the same `& (kSlots - 1)` mask in both methods.

Elsewhere, the PDF image side gains ways to make an indexed image, an RGB image and an image mask from already-prepared raw samples. The existing `TIndexedPixels` path is rerouted through the new indexed overload, so its output should be unchanged. Those overloads reject a null sample stream. The indexed one also rejects an empty palette or one over `kMaxColors` colours. I'll check the existing callers still compile against the moved declarations.

Tests should pin down the following. `Find` returns the same index that `IndexOf` gave each colour, returns -1 for an unseen colour, and does not grow `Colors()`. A full table still answers `Find` correctly for its colours and gives -1 for the rejected one. Several threads calling `Find` on a populated table agree with a single-threaded pass. `PackRow` should be checked at each width of 1, 2, 4 and 8 bits, with row lengths that are not a multiple of the indices per byte, against the expected byte count and the padding of the last byte.